The password strength level names ("Muito fraca" through "Muito forte") are written out twice: once in the password editor model and once in the strength widget. The two copies can drift apart. The labels should be defined once, and both places should show exactly the same text for every level.

Today ModeloDoEditorDeSenha::rotuloDaForca switches on the level directly, with any value above 3 falling to "Muito forte". ForcaDaSenha::rotulo has its own copy of the same switch that first clamps the level to 0–4. The two mostly agree, but they differ for negative levels: the editor's version returns "Muito forte" for them, while the widget's returns "Muito fraca". I will move the switch, with the clamp, next to dicasDaSenha in the password helpers as a free function. Then forca() in the editor model and ForcaDaSenha::rotulo both call it. That is better than having one class call into the other, because the helper module already owns the level calculation.

The static rotuloDaForca goes away, along with its header declaration and the loop in the RegrasDaSenhaAoSalvar test that checked levels 0 through 5 against it. The labels still need a test, probably beside the other helper tests. It should check each level from 0 to 4, and also a value above 4 and a negative one, to pin down the clamping in both directions. I also need to add the algorithm include for std::clamp.